When storing an order's confirmation fails inside the database (a statement refused part-way, a full disk, the commit), the program reports a plain error and drops the dialog. Whatever the user typed is lost, and the unnumbered placeholders are left for the next start to clean up. Only a failure to write the record of file work is handled gently today. Any failure to store should be handled the same way: nothing is stored, a warning says the order was not saved and why, and the dialog comes back with everything in it and its number, ready to retry or cancel.

Today the commands that add a document and confirm a written order wrap their transaction in storedWithItsRecord. It catches only a failure to write or read the record of file work. In that case it shows the "Uwaga" box with the not-stored sentence and returns false, and the do/while loop around the dialog shows it again. Any other error travels on. The test that makes a trigger abort on "UPDATE OF Numer" in Repertorium therefore expects exactly one error. It then finds the order still marked REC_TMP 1 with its two placeholder entries, and relies on the next start to remove them. Two lines of work end in opposite ways: a broken journal keeps the user's input, a broken database throws it away.

The cause is how narrow that catch is. I widen it into storedWhole, which treats any failure of the confirmation's storing the same way: database, file, refused statement, commit, or the record. The transaction rolls back whole, the box says the command was not stored and why, and the result is false. The function also has to take the command's PendingFileWork. Otherwise a failure after announce() would leave announced work in the record for a command that never happened, and the next start would act on it. On failure it calls finish() so what was announced leaves the record. Commands with no file work, like the oral order, pass nullptr. I could catch database errors separately at each call site, but the loops are already built around one boolean. A second kind of failure handled in a different way would split them again.

The call sites follow. These are adding a document, the written order, and the oral order, which today confirms once with no loop and must gain the same do/while. Other confirmation commands probably need the same look, and a separate test with a full disk at commit covers those.

In this test, enterOrder gets an optional callback, again. When it is given, it is registered with messages->expectModal for "TZlecenie" before the confirm click, so it runs on the second showing of the dialog. Inside it I read the order's id from platform::tag(d). I expect exactly one box and no errors, with text starting with "Zlecenie nie zostało zapisane.\n\n" and containing the trigger's message "awaria zapisu". The database checks stay the same: REC_TMP 1 with no price or client, two entries for the order, no numbered entries, no Data/2026 folder, the attachment still staged. They now run while the dialog is back, which is where the rollback must have left things. Then I click SpeedButton8 to cancel. A shownAgain flag guards against the callback never running, which would otherwise pass silently. One caution: ASSERT_EQ inside the lambda returns from the lambda only, so if it fails the cancel is skipped. I accept that as a failing-test path.

Because the user now cancels in the same run, the restart section changes meaning. It no longer checks that leftover placeholders are removed. It checks that nothing of the order is left at all, with zero Zlecenie rows and no Rodzaj>0 entries. I drop the check that the staged file survives the restart. After a cancel the staged folder is probably cleared by the usual cancel path, so that line would test cancelling, not the failure.

What the test must pin down: a mid-transaction database failure gives a warning, not an error. The dialog is shown again with the order untouched and no number taken. Cancelling from there leaves nothing behind for the next start. The path with nothing failing still stores the order whole.